The Harmonic intervals menu command should flip the exercise's own setting, not take its new value from the menu's check mark. If the mark and the setting ever disagree, the command now goes wrong. Afterwards the mark should again match the setting.

The window probably handles harmonicIntervalsCommand by reading the menu item's check state and writing the opposite into the exercise. That makes the mark the source of truth. The settings are really held by the exercise, which now applies the profile and the defaults through its own setters, so the setting is what should count. I want the exercise to flip settings().harmonicIntervals itself, from 0 to 1 or from nonzero to 0. The window should then redraw the mark from the setting, not trust its own state.

The test has to build a mark that is out of step, which only a test can do. In the first case the setting is 0 and the mark is checked beforehand. The command must still give 1 and leave the mark checked. In the second case I write 0 through exercise().set while the mark stays checked. The command must again give 1 and a checked mark. Both cases check that w.command reports the command as handled.